The price screens show what each commodity costs at a base, but nothing tells a trader where that price is worth taking. The base details price labels and the all-bases price table should carry hover hints about trade routes. The details screen should also remember which base it last showed, so a trade-routes window can open from it.

Right now Details::bert looks up the base with maps::findBase, reads its prices from the "alpha.dll" record and fills m_label23 and the other labels. It keeps nothing about which base that was. showPriceTable fills each price cell's text and background, sold or not, and gives it no tooltip. The new routes code in trade/Routes.h already offers setPriceHints, which Coms uses on its price texts, and routes::standardHint over routes::tradePrice. I will reuse those here rather than write hint text locally, so all three screens word their hints the same way. In bert I record m_lastBase once the base resolves. I set it after the early return, so an unknown name leaves the previous base, or -1, in place. I call setPriceHints(m_label23, *base) after the labels are filled.

In showPriceTable I attach a tooltip per cell from the cell's price and the commodity k. The header needs lastBase() and the member. readBasePrices also moves out of Coms, which probably means it now lives with the routes code. A tour stop should check that the hints appear, that lastBase stays -1 before bert runs, and that it tracks the shown base afterwards.